The tests build sample video pages in several different ways. The fault and soak tests share a `videoPageText` helper in the `faults` namespace. Other tests, such as the download CLI, extract CLI and window fixture, each hand-write their own HTML literal, and each literal has slightly different markers, spacing and line breaks. When the page layout the extractor cuts at changes, every copy has to be found and fixed, and they can drift apart unnoticed. I want one shared way for any test to describe a sample page by its author, description, date, avatar, poster and video address, as text or as bytes.

Today this window-fault test builds each canned page by calling `videoPageText` with six strings: author, description, date, avatar, poster and video. It then calls `toUtf8()` on the result. That helper lives in the shared fault header inside the `faults` namespace. It is a single format string with the qqzone_web div, the span holding "author: description", the img, the nowrap paragraph with the date, and the video tag. Elsewhere the same shape is retyped by hand. The download CLI writes its own literal. The extract CLI spells the author as raw UTF-8 escapes. The window fixture concatenates a version that has no avatar img at all.

I plan to replace all of these with a small value type in a support header that every test can include. It takes the same six fields in the same order and offers `text()` for a QString and `bytes()` for ready UTF-8. Keeping the field order identical to `videoPageText` turns each call site here into a mechanical swap: the positional arguments become a brace-initialised `SamplePage{...}` followed by `.text().toUtf8()`. The alternative is to leave `videoPageText` in `faults` and have the other tests include the fault header. I reject it because that header also drags in fault-only pieces such as sanitizer allocation hooks. The shape of a page belongs in support, not in faults.

In this file there are six call sites: `secondPage()`, the first page in `initTestCase`, the NUL-byte row of `secondExtraction_data`, the trickled page in `steadyTrickleOutlastsTheInactivityLimit`, `hostileFieldAddresses`, and `pictureAddressesReachNoLocalFile`. The fault header needs to include the new support header. That way this file, which reaches `videoPageText` through that header, still sees the type without its own include. The fault header also drops its own copy of the helper, so no second definition remains. The edge cases need care. The NUL-byte row passes `u"nul\0name"_s` and `u"a\0b"_s`, and the everyLineIsStrictJson test passes a lone surrogate. So the new type's `text()` must not trim or sanitise its fields, and must substitute them the way `arg` did. The hostile-address test passes the same address for avatar, poster and video, which only works if each field is placed independently. For the window fixture, a default-constructed avatar has to yield a page the extractor still accepts, and I still need to check that.

The hand-written pages in the other tests were not byte-identical to the `videoPageText` output. They had no `<html><body>` wrapper and put some parts on one line. Moving them to the shared layout changes what those tests feed the extractor. Their assertions are about the extracted fields, not the exact bytes, so they should still hold. I will still run each one, especially the extract CLI record test, where the description previously had a trailing space before `</span>`.

No behaviour under test changes, so no new assertions are needed. The existing window-fault, extract-fault, soak and CLI tests pinning the extracted author, description, date and addresses are the check. If they all pass with the shared page, the single definition is doing the job the copies did.